Copying text from a fixed-size record field, which may lack a terminating NUL, is handled by private helpers inside the error formatter. The bounded-text library should offer this copy itself, with the usual cut-detecting result, and never read past the given source length.

Today CopyBounded measures its source with LengthWithin(src, capacity). It copies what fits, zero-fills the rest of the capacity, and returns dst, or null when the source was cut. The formatter keeps its own void CopyBoundedN, built on memcpy and memset, plus a FieldLength that does what LengthWithin probably already does. I will move the core of CopyBounded into a public CopyBoundedN that takes srcLength, and have CopyBounded call it with the measured length. That gives one implementation and one cut rule, a source of capacity or more characters. The new entry point has to reject a null dst or zero capacity on its own.

In the formatter I drop both private helpers and call LengthWithin for literalText and for the params. I still need to confirm that LengthWithin matches FieldLength: stop at a NUL, otherwise return the limit. The test should use an unterminated four-byte field and a buffer with '#' sentinels around it. It checks the exact copy, zero-fill up to capacity, the untouched byte just past it, and a capacity-3 cut that gives "wx" and returns null.